The sitemap generator leaves out addresses that are longer than 2048 characters, and nothing tells the user so. The interface text needs a message in both French and English that introduces the list of addresses left out for being too long. Without it, users cannot tell why some pages are missing from the sitemap.

Every UI string here is a global std::string, declared at the top of the file and then given its value in both chargefrancais and chargeanglais. Each load sets the full set of strings for its language. No string yet explains that addresses were dropped for being over 2048 characters. So I am adding one more global after txtaucuneerreur, next to the other status messages, and giving it a value in both loaders. The wording follows the labels that come before a list: the French ends in " : " and the English in ": ", so the addresses can follow straight after. The French needs UTF-8 accents, "laissées" and "caractères".

The texts test keeps its own list of every string, so the new one has to go into that list. The expected count rises from 59 to 60. The byte-exact checks for French and English must pin both values, accents and trailing spaces included. The existing loop will then also check that neither value is empty. Whatever code drops the long addresses still needs a look, to make sure it actually shows this label.